Splitting text on a separator such as "|" goes wrong for double-byte (GBK-style) text. The second byte of a character like 東 can equal the separator, so fields get cut in the middle of characters. I want a split that only matches separators that begin at a real character boundary. Empty fields and CR LF must still be handled correctly.

The header already offers character-aware helpers: ForEachChar, CharStartOffsets (which treats CR LF per a CrLf choice), CharCount and CharMid. None of them splits text on a separator. Callers probably fall back to a plain byte search, and that search matches a trail byte such as 7C in 東 as if it were "|". To reject such a match I have to know whether a character starts at the match offset. Building the full offsets vector with CharStartOffsets for every split costs memory for long text. So I am adding StartsCharacter, which keeps a `known` start position that moves forward. When a query comes in, it resyncs from the nearest byte below 0x80 before `offset`, because a character surely starts just after such a byte. Left-to-right queries then stay cheap.

SplitAtCharacters finds each candidate with an ordinary search and keeps only the ones where a character starts. It also has to guarantee that a multi-character separator never straddles a boundary, so "||" must not be found in x東|. The contract to pin down: n separators give n + 1 pieces, empty pieces are kept, an empty separator returns the whole text, and empty input returns one empty piece. The tests should cover all of these, plus "\r\n" as a separator and text that contains no real separator.